Some of the PKMessageBase sources don't follow the project's formatting style. The standard headers are not in alphabetical order, and several statements and signatures are wrapped across more lines than the column limit requires. Bring these files in line with the configured formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

This is purely about layout. In the implementation file, the include block has <utility> ahead of <string>, which breaks alphabetical order. The logic_error message built in the const find of PKMessageBase splits its last concatenation over two lines even though it fits on one. entryAt is spread over three lines for a single return statement. In the header, the typedBox template breaks its parameter list earlier than the column limit needs. I'll apply what the formatter expects: sort the includes, join the concatenation, collapse entryAt to a one-line body, and rewrap typedBox so that only Kind lands on the continuation line. Editing by hand risks drifting from the tool's output, so I'll take exactly what it produces.

Nothing semantic should move. The exception text, the const_cast delegation in the non-const find, and the dynamic_cast check in typedBox all stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no diffs for these files.